A look-alike's, a company's or a negative word on a value's line sometimes belongs to another number, not to the value. In "좌석 12 회원 010-…" or "010-… 배송 지연 → 주문번호 2023…", the word labels the seat or order number, yet it is treated as though it might veto the phone number. Such a word should veto no value. When it would have vetoed one and did not, the detection's evidence should say so, under the rule name "context.label_of_another_number", so reviewers can see why the value survived.

Today the candidate loop in Detector records one such pass inline. When the value is a mobile and a company or look-alike word outweighs the mobile's own words, and `label_veto` would still have fired, it pushes `kPhoneMobileUnderOtherWord` into `s_.cand_ext[i]`. Nothing records a word that stands right before another number. The label search now marks those finds as `of_another_number` and stops letting them veto. The detector needs to write that into the evidence, or the reason the value was kept is lost.

I am moving both notes into one out-of-line helper, `note_words_passed`, marked noinline. The loop keeps only a cheap guard: the mobile condition, or `read` together with `any_left_to_another_number()`. Both notes then share one cold path instead of swelling the loop. The helper checks `labels_` again before reading it. For the new rule it takes `left_to_another_number()` and notes it only when the word would really have vetoed: at least `cfg_.min_veto` and heavier than `ctx`. It is skipped when the candidate is a phone and `personal_` holds, since a personal phone word wins anyway. For registration-style numbers it is noted only at a full weight of 1.0f, which matches how `label_veto` treats a resident or foreigner number whose birth date and check digit agree.

Tests should pin down several cases. "좌석 12 회원 010-…" keeps the phone and carries the new rule. A word whose trailing number is the value's own first group, as in "헌혈증서 11 18 987279", gets no such note. A weak word below `min_veto`, or one not heavier than `ctx`, leaves no trace. The mobile-under-other-word note still appears exactly where it did before.